Date boxes built on Qt's spin-style date editor are awkward to type into. Dates come in many forms: one- or two-digit day and month, "/", "-" or "." as separator, two- or four-digit year. A field with no date is faked with a minimum date plus a blank special text. I want date fields that keep what is typed and read it as a date only when it is taken. They should show blank cleanly when there is no date and never store a date other than the one shown.

In this file the `Fecha` helper builds a `TkqFechaEdit` and makes it blank-capable the old way. It sets the minimum date-time to `FechaNula` (30/12/1899) and uses a single space as the special value text. `F_RENUEVA` is then emptied by setting it to that minimum. That trick depends on the box being a `QDateTimeEdit`, and it mixes the no-date state with a real, if odd, date. The date boxes are becoming a line edit with a calendar button, so `setMinimumDateTime` and `setSpecialValueText` will no longer exist. The box itself has to say whether "no date" is allowed. I'll switch to `SetSinFechaPermitida(true)` and return `TkqFechaEdit*` instead of `QDateTimeEdit*`. That lets me drop the `QDateTimeEdit` include and the local `FechaNula`.

Clearing `F_RENUEVA` becomes `setDateTime(QDateTime())`. This assumes the new box treats an invalid date-time as "no date" when that is allowed. The expense and message frames rely on the same thing when they load a null field straight into the box. I still need to check that assumption against the box's implementation. Any code here that compares against the minimum date or calls `SinFecha` on these boxes also needs a look. A test should pin down three things. A blank-allowed box set to an invalid `QDateTime` shows empty text and reports no date. Saving it clears the field rather than storing 1899. A typed date such as 5-3-19 is taken as 05/03/2019.